The test suite assumes POSIX. Expected paths are written with "/", and only TMPDIR is redirected to the test's temporary folder. On Windows (for example under wine), runs pick up the real TEMP/TMP and the log shows paths with backslashes, so the deploy tests fail there. The tests should pass on both platforms.

Today the test helper header gives ScopedEnv and the BinDir helpers. Deploy tests set only TMPDIR, which POSIX reads. On Windows the temporary folder comes from TMP and TEMP, so the form's FTempDir lands outside the test's folder. The expectations also hard-code "/" in logged paths like "   /a.htm" and ".Deploy/", but Windows builds them with backslashes. Probably the host code uses the native separator when it joins paths.

I want two small shared helpers in the header rather than #ifdefs in every test. One is a platform separator constant with a function that swaps "/" for it, so expectations stay readable. The other is a scoped object that sets TMPDIR, TMP and TEMP together through three ScopedEnv members, each restored on scope exit. The folder text is not passed through the helper, so literal folder text like "../up" or "img/../../x" stays as the host prints it. In the escape test I build the expected line from the folder, the separator and the name, and drop the precomputed `shown` field. Tests should pin the prefix and suffix of FTempDir in native form and the exact log lines.